When a sheet contains formulas that use shared formulas (SHRFMLA), array formulas (ARRAY) or data tables (TABLE), the companion records are only carried through as opaque bytes and written back after their formula. A cell that refers to a shared formula has no usable formula text, so GetFormula cannot show something like "=A1". Loading should resolve these cells into real formulas. Saving should write each cell's own formula, marked as calculated on load, followed by its cached text. NAME, EXTERNNAME and SUPBOOK records should also be understood instead of being opaque.

Right now the record factory has no case for NAME (0x0018), EXTERNNAME (0x0023), SUPBOOK (0x01AE), ARRAY (0x0221), TABLE (0x0236) or SHRFMLA (0x04BC). I expect those ids fall through to a generic record. In ReadRecord the companion handling says these records are read as records of their own and written back in place. The sheet's PlaceRecord then just attaches them to the last formula with AddCompanion. That keeps the bytes intact, but a formula whose tokens point to a shared formula never gets expanded.

I mean to build the typed records here: TNameRecord, TExternNameRecord and TSupBookRecord from the new references header, and TArrayRecord, TTableRecord and TShrFmlaRecord from the formula header that replaces the old formula-records include. The sheet loader then hands each companion to its formula. It keys a SHRFMLA by its owner's row and column and keeps it in a list until FinishLoad, which expands shared formulas into their cells through FixFormulas before FixRows. ARRAY and TABLE go to the formula itself, and STRING sets the cached value. I rewrite the comment in ReadRecord to match, because the records still have to follow their owner in the stream.

Other headers change too: the sheet source, the record lists that gain name and shared-formula lists, and the cell list, which now takes the workbook globals. The test should load a formula that points to a SHRFMLA whose token is a relative reference one column left. It should check that GetFormula gives "=A1". On save it should check that the cell's tokens are written out as its own formula, that the flag byte says calculate on load, that STRING follows directly, and that no SHRFMLA remains. A STRING with no formula before it must still be refused.